The text helpers can return the first character of a UTF-16 string, but nothing returns the last one. Callers need the final character without splitting a surrogate pair, so text ending in a character outside the BMP is still handled correctly.

Today the helpers include `first_character`, which takes a prefix of `character_length(text, 0)` units, and the surrogate predicates used by `code_point_at`. The obvious way to get the final character would be to walk forward with `character_length` until the last step. That costs time in proportion to the length, though, and the tail can be checked directly. I will check only the last two units: if they are a high surrogate followed by a low surrogate, I return both. Otherwise I return one unit, or none when the text is empty. I use `std::min` for that bound, so `<algorithm>` has to be included.

The edge cases follow from that rule. Empty text gives empty, because `substr(size - 0)` yields nothing. A lone trailing low or high surrogate comes back as a single unit. A sequence of high, high, low ends in a valid pair of two units. The declaration probably has to go into the header as well. Tests should pin down all of these cases, plus a plain BMP ending.